Dragging a window presents it whole on every frame. The same happens with any move that X reports itself. Each such report currently counts as a change to the window, even when its size has not changed. Only an actual change of size should force a whole present, so that plain moves stay cheap and do not keep pushing off the settling redraw.

Right now, in FollowWindowManagerEvent, every ConfigureNotify that X sends itself (send_event false) calls PresentWholeAfterChange. That marks the window dirty and sets wholeWhenSettled a settling time ahead. A move sends these too, so dragging a window triggers a whole present and postpones the settled one at every step. A move does not lose what was shown, though. Any newly uncovered area comes back as an exposure. The stale-picture problem with compositors is about a change of size.

My plan is to remember on the window the size X last gave it, xConfigured. I only treat the event as a change when its width or height differs from that, and then I update the stored size. CreateSdlWindow has to seed xConfigured with the size it creates the window at. Otherwise the first move-only notify would look like a resize. The wmPlaceReported and wmAnswered handling stays as it is. Synthetic configures still never trigger it. A test should check that a move-only notify leaves the window undirtied, and that a size change still presents it whole.